Undoing or redoing a step that changed review marks in many variables across several language packs, such as a big synchronisation, rewrites the marks file (package.ini) once for every mark. That is slow. When the file cannot be written, for example on a full disk, the failure goes unnoticed: the packs change while the marks do not, and the history moves on anyway. Undo and redo should write the marks file once and leave it byte for byte as the mark-by-mark writes would. When that write fails, the user should be told, and nothing should change: packs, marks file and history position all stay as they were.

Today `TSetHistory::WriteMarks` returns nothing and loops over the marks, calling `WriteStr` or `DeleteKey` for each one. `ApplyStates` calls it only after `ApplyPlaces` has already changed the packs and the journal record has been written. A step that carries hundreds of marks in three packs therefore costs hundreds of writes of the same file. If any of those writes fails, the packs are already changed, part of the marks are written, and `QUndoStack` has moved its index as though everything went well.

I want one write that produces exactly what the sequence of single writes produces. If the bytes differed, undo would quietly reformat the user's package.ini, and the existing promise that undo gives the file back unchanged would break. `TReviewFlags::SetMany` already writes in one go, but it takes only pack/path pairs and sets marks. Undo has to restore whatever value was there before, including "false" and quoted values, and it has to remove keys. So I am adding a `WriteValues` that takes an optional value per key, and `WriteMarks` becomes a thin wrapper around it that returns false on failure and shows `sMarksNotWritten` naming the file.

For the failure case, `ApplyStates` and `ApplyTyping` write the marks first and return before touching anything else if the write fails. The stack has still moved by then, so `Undo` and `Redo` on the history check a failed flag and immediately step back the other way. During that step-back a skipping flag makes the apply functions do nothing. The menu actions probably need to go through these wrappers rather than straight to the stack; I still need to check that.

The hard part is byte equality. The tests have to pin it down against real one-by-one writes on a scratch copy of the file, starting from several awkward files: CRLF endings, a last line with no break, comments, blank lines, a section repeated under different case, a spaced and quoted value, mixed LF and CRLF, and an empty file. The change list should mix every kind of edit: set, cleared, removed, added to an existing section, added in a new section (FRA), and removal of a key that is not there. Each test must check that undo and redo give exactly the scratch results and move the stack index to 0 and 1. It should also assert that the undone bytes differ from the changed ones, so the check is not vacuous.

A removed mark leaves its section header behind. With the old fixture, a mark added in a fresh ENU or RUS section and later undone would leave that empty section, and the file would not round-trip. So the fixture's package.ini now starts with sections for every language. `Snap` also records the whole marks file, so every existing undo/redo check compares those bytes too. The table of every kind of change gets a synchronisation that marks 301 variables per pack in three packs.

The failure test syncs a pack with 100 marks per pack, then undoes and redoes under `test::TFullDisk` with a tiny limit. Each time it expects exactly one message mentioning package.ini, an unchanged snapshot, an unchanged index and a single step on the stack. With room again, undo and redo must work normally. At the end no `.tmp` file may remain in `CacheDir()`, because a failed atomic write must clean up after itself.